The terminal page's presentation header defines its own StatusTint enum and its own colour lookup. Other widgets that want to tint a status the same way cannot reuse them without depending on the terminal page. The status colours should have one shared home in the platform widgets, so every widget uses the same tints and the same colours.

Today this header declares StatusTint (secondary, orange, green, red, yellow, accent) at global scope, forward-declares QPalette, and declares TerminalPagePresentation::tintColor(StatusTint, const QPalette &). The enum is already global, but it lives in a terminal-specific header next to SSHConnectionStatus. So any widget that wants the same tints has to pull in terminal presentation code. I am moving the enum and the colour function into a platform widgets header and including it here. That fits the wider cleanup, where shared helpers like containsAny and the descriptor handling move into Platform.

To keep current callers of TerminalPagePresentation::tintColor compiling, I bring the global function into the namespace with a using-declaration instead of renaming every call. That makes the forward declaration of QPalette unnecessary here. The implementation of tintColor has to move out of the presentation source into the new widgets source, and the build lists need updating. The enum values must not change, because statusDotTint and the other functions still return them. A test should pin down that every tint maps to the same colour as before, with secondary and accent following the palette it is given.